The logic defaults page lets a memory depth be chosen and stored even when the logic analyzer and generator lack that depth, such as 8K or anything above 128K. Only the depths these models actually have should ever be stored, so a saved default stays valid.

Today the MemoryDepth case in applyDefaultItem passes d.usMemory_Size_Number straight to c.choice over tables::memoryDepthTexts(). That list covers all eleven numbers, 0 to 10, so whatever the user picks is written into the defaults. The logic models only have numbers 0, 1 and 3 to 6, so 8K (2) and 256K and above (7 to 10) can end up stored.

I let the choice work on a local copy and write it back only when tables::isLogicMemoryNumber accepts it. Otherwise the stored number stays as it was. The case then returns 0 instead of the choice's result, and I still need to check that callers read that value the way I expect.

I could offer logicMemoryDepthTexts() and map positions through logicMemoryEntry. But keeping the full list means the choice index is still the stored number, so no translation is needed in this case.

Edge case: a stored number that is already invalid is kept untouched, not corrected.

A test should check three things:
- picking 16K stores 3;
- picking 8K or 256K leaves the previous number in place;
- the case returns 0 either way.